In a "Completa" exercise, a word written without its space (the letters to fill in) is never launched. The child is left in front of an empty sky with no explanation. The game should stop and show the usual exercise error, error 51, on that word's line, the way a malformed file does.

Today LoadLevel calls LoadLevelForPlay with only the path and the level index, so every word is accepted whatever the exercise type. The problem only shows up later, when Playfield::Launch returns an error for such a word. Launch stores errorCode_ and returns, and its own comment says the word stays where it is, so nothing falls and the game never tells anyone why. I want the check at load time, where the word's line number is known. LoadLevelForPlay gets a completion flag, and I pass it from LoadLevel when theGameSettings.exerciseType is exercise::kComplete. When the flag is set, the loader reports kErrorNoSpace with the word's line and clears the words, and the existing error path through errorLine_ and errorCode_ should then handle it as it does other file errors.

The Launch error stays possible, so it should also fail loudly. It should set state_ to kLoadError with errorLine_ at 0 instead of quietly keeping the word. The game test should pin down several things. A level holding one valid completion word and one without a space should reach kErrorWait, and no lane should be occupied. The drawn text should include the "Nella parola" message and the line number 6.